The source formatting is inconsistent across files. Trailing comments in the CsvColumn struct drift out of line, and some declarations wrap even though they fit within the line limit while other lines run past it. The whole codebase should read as if one formatter produced it, so reviews show only real changes.

In this header, the trailing comments on CsvColumn's typeChar and position members start one column earlier than the one on size. The parseCsvKeyDef declaration is wrapped onto a second line even though it fits within the wider column limit the rest of the tree now follows. Other files have the opposite problem. Some loops, substr calls and one-line function bodies run past that limit, and isTypeChar has all its case labels crammed onto one line. The cause is probably hand formatting with no shared style applied. I will reformat to one consistent style rather than fix individual spots, because fixing spots would only drift again.

None of this touches behaviour. The struct's fields, their defaults and the signatures stay exactly as they are. The only care needed is that the declaration of parseCsvKeyDef and its definition in the source file are reflowed the same way. No new test is needed. The existing build and test suite should keep passing unchanged.